The console's screen-reader announcer is built only for call announcements, and it speaks each message the moment it arrives. Other parts now need to announce too: a focused line or extension whose state changes, and a speed-dial row that changes under the focus. When several announcements land together, the reader hears only the last. Each one should be heard, once.

Today CallAnnouncer::announce hides the widget, sets its accessible name to the message and shows it again, so the screen reader picks up a Notification element. A second call in the same event-loop pass overwrites the name before anything is spoken. That did not matter with a single caller. Now ConsoleWindow::showLabel announces a focused label's new state, and the speed-dial page announces rows. Those can come together with a call announcement, or with each other. My plan is to queue messages in a list, dropping exact duplicates. A zero-interval single-shot timer, restarted on every announce, then flushes the list once as one name joined with ". " and clears it. Messages from one pass arrive together, in order, and nothing is lost.

The class is no longer about calls, so I am renaming it Announcer and updating the include and construction in the console window. The anonymous notificationRole factory uses dynamic_cast and the remove-then-install trick. SpeedDialPage also needs a role override, as Grouping, so I am moving that into a shared templated helper. I still need to check that the helper keeps one factory entry however many windows create an announcer. Tests should cover a few things. Two different messages in one pass become a single joined name. A repeated message appears once. The list is empty after a flush, and a later announce starts fresh.